The test suite names its constants and enumerators in two styles: a leading-k camel form such as kCalContent or Op::kA, and an ALL_CAPS form elsewhere. Production headers appear to be moving to ALL_CAPS names like reg::TYPE_DWORD, mb::ICON_EXCLAMATION and CKeyValueFile::TEMP_FILE_NAME. The tests should follow that one convention, so that readers don't switch between two styles and the tests keep compiling against the renamed headers. In this fault-schedule test file, the local Op enumerators should use the project's plain enumerator style. Test behaviour and expectations must stay exactly the same.

This test file defines a local enum class Op with the enumerators kA and kB. It uses them to drive a FaultSchedule through the helper Failing and through direct calls to Next, FailNthCall, FailCall, FailAlways, Calls and Fired. The k prefix is the only thing here that breaks the convention the rest of the suite is taking up. The sibling test files are renaming their constants to ALL_CAPS (CAL_CONTENT, SERIAL_LIST, CAPTION, NEVER, BEFORE, AFTER) and now refer to renamed project constants like reg::TYPE_DWORD and CKeyValueFile::CONFIGURATOR_OPEN_ERROR.

For scoped enumerators I choose the bare forms A and B rather than ALL_CAPS variants. The letters are already upper case and the enum is scoped, so Op::A and Op::B read cleanly and cannot collide with other names. Turning them into something like OP_A would only repeat the scope. The enum is local to an anonymous namespace, so no other file can depend on it. The rename is purely textual within this file.

Each use has to change: the enum definition, every call to Failing, and every argument to schedule.Next, FailCall, FailAlways, Calls and Fired. The literal expectations stay as they are. These include the failing positions {2, 4} and {1, 3}, the code values 0 and 5, TotalCalls of 7, Calls(Op::A) of 4 and the Fired counts. The helper's comment about 1-based positions still holds. I should check that FaultSchedule takes Op through a template or a generic type, not through anything that names kA or kB. It is probably templated on the kind, but it needs a look.

One detail is worth keeping in mind. The first test relies on FailNthCall counting from the moment it is planned, and the second relies on the Next(Op::B) call made before FailCall(Op::B, 2). Neither depends on names, so a careless search-and-replace is the only real risk. A missed occurrence would fail to compile, not fail silently, because the old enumerators no longer exist.

No new test is needed. The existing three tests already pin the behaviour, and they must pass unchanged after the rename. That they still pass is the evidence that nothing but naming moved. I also plan to run the other renamed suites together, because they depend on header constants whose names change alongside this file.